Copying every row of an open list into a second DataWindow, as a preview does, makes the process grow, and that memory does not go back to the system after the copy is closed. Copied rows are built one at a time on the heap rather than carved from chunks the way a retrieve's rows are. Today only the chunk path gives memory back after a short idle moment. Heap-made rows and cell blocks should be returned the same way, so that previews and copies do not leave the process permanently larger.

Today this file holds the whole row arena: chunk mapping, the list of kept chunks, the trimmer thread and the spare row list. Alongside it sit the shape table, the cells, the rows and the DefinitionSchema resolvers. The only route back to the system for heap memory is the `malloc_trim(0)` inside `give_back_idle_chunks`. That thread starts only when a chunk is kept past `kLastingChunks`. After that, it acts only once `kept_count` exceeds that number and `kKeepFor` has passed since `kept_touched`.

Everything outside the arena goes straight to `std::malloc`, `std::free` or the global `operator delete`. That covers the first `kHeapFirst` bytes of a retrieve, blocks too large for a chunk, every block made by the `Cells` copy constructor, and every `Row` made with `new` or `make_unique`. So copying a list produces megabytes of small heap blocks without ever touching the kept-chunk machinery. When the copy goes, the trimmer has no reason to wake, and the heap keeps its free pages.

I want heap rows and blocks to take part in the same idle give-back. I am moving the arena, kept chunks, trimmer, spare list and shape table out into their own unit, row_memory, whose header rows.h includes. That unit will offer a `heap_allocate` / `heap_release` pair. I could have bolted a byte counter onto the malloc calls here, but then the trimmer logic would stay tangled with cell code, and any other file creating rows would bypass it. With one owner, the policy for when the heap is trimmed lives beside the chunk policy, and both can key off the same idle clock. I still need to confirm in the new unit how heap bytes wake the trimmer.

The changes in this file follow from that. `Cells` allocation uses `heap_allocate`, which throws instead of returning null. The copy constructor therefore wraps the allocation and releases the shape on failure before rethrowing, so the `retain_shape` does not leak. `free_block` must skip `heap_release` when `block_` is null, since a sized release probably accounts bytes and cannot treat null as `free` does. The size passed is `block_bytes()`, which must match what was allocated. `bytes_` keeps its value minus `kInArena` in copies, so that holds.

`Row` gets its own `operator new` calling `heap_allocate`, paired with the destroying delete, which now hands non-arena rows to `heap_release(r, sizeof(Row))`. The header comment explains the pairing, so any file that makes and drops rows sees both halves. Arena rows still go through `RowArena::release`. `Store::~Store` stays here, calling `leave_row_list`, which now comes from row_memory. `DefinitionSchema::resolve` and `resolve_number` move next to `RowsContext`, where they belong better, and the includes for mman, malloc, threads, chrono and unordered_map leave this file. Another thing to check is that `hash_tags` and `intern` still find the shape table through the new header.

The resident-memory test in the cells test file leaves with the arena, probably into a row_memory test. The sanitizer death test for carved rows stays. The benchmark should pin down the new case. It retrieves a list, keeps it open, copies every row into a second DataWindow, and measures what the copy adds. It then checks that 3 s after the copy is gone, at most 10 MB remain. A unit test could do the same with rows made by `make_unique`, and should also cover a copy of a row without a block and an allocation failure in the copy constructor.